Two scenery writer sources each carry their own identical copy of a small CSV line splitter. A fix or behaviour change made in one would quietly not reach the other. We want a single shared splitter that both readers use, with parsing results unchanged.

This file defines SplitCsv in its anonymous namespace and returns a Row. The splitter flips a quoted flag on each double quote and drops the quote character. It starts a new field on a comma only when outside quotes, and skips carriage returns. The world-tables reader in the SceneryWriter namespace has a copy with the same body, differing only in spelling the return type as std::vector<std::string>. Row is just that alias, so the two are interchangeable. I'll move the function into a new header, tools/scenery_writer/csv_line.h, include it in both files, and delete both local copies. Behaviour should stay the same in both callers.

The header must define the function inline or in a namespace that both translation units can see. The name and signature need to stay close enough that the existing ReadCsv calls still resolve. This file's code sits in an anonymous namespace while the other is inside SceneryWriter. I probably need a qualified name or a using-declaration, and I should confirm which one lookup reaches. I also need to check the build target so the header is reachable from both sources.

A test for the shared splitter should cover these cases:
- plain fields
- an empty line giving one empty field
- a trailing comma giving an empty last field
- a quoted comma staying inside its field
- quotes being dropped
- a trailing \r being dropped